Run-ahead executes short stretches of the game that are later undone. Pending savestate or rewind requests must not be carried out during such a stretch, or a save would capture a throwaway future. Requests should wait and be served in the real run.

Right now session_has_pending reports true whenever savestate_has_pending or rewind_has_pending does. session_run_pending then enters the host run guard and processes the request. Nothing checks whether the CPU is inside a speculative stretch. The scheduler will soon call runahead_on_pump from its pumps. So a save or rewind could land mid-stretch: it would snapshot or restore state that is about to be rolled back, and it could probably fight with run-ahead's own save and restore. I gate both functions on speculation_active() from core/speculation.h. The pending query returns false while a stretch runs, and session_run_pending returns early as a second guard in case a caller skips the query.

The requests are not cleared. They stay queued and get served once speculation ends. Other hooks are gated the same way: OPL, PIT and speaker writes, rumble, and the voice and music drivers. They also need gating, but that lives elsewhere. Tests should confirm three things: a save requested during a stretch is not written then, it is written on the next real tick, and it contains non-speculative state.